Choosing a picture today only records its bare file name, "\name", wherever the file actually lies. A picture in a subfolder of the data folder, or one outside it, then ends up with a table entry that does not find the file. Picking a picture, in the entry editor or in settings, should instead give an entry that refers to where the file really is relative to the document's data folder.

Right now Host::choosePicture shows the open chooser and then asks PicturePath::storedName for "\name" built from the chosen path. It notifies the user of any problem and returns the path together with that name. The function never learns which data folder the document uses, so it can't tell whether the picture is inside that folder, in a subfolder, or somewhere else. I'll pass dataFolder in alongside startFolder and hand the whole decision to PicturePlacement::place. That function takes the Host, so it can ask the user or tell them about a failure itself. choosePicture then simply returns the placed path and stored name, or nothing.

Callers need updating. EntryCommands::setPicture passes m_state.dataFolder for both arguments. SettingsDialog::browse starts from currentFolder() but places the picture against m_state.dataFolder. It still shows picture->path, which may now differ from what was chosen. addPictures gets the same treatment through placeAll. Tests should cover the unchanged behaviour when the chooser is cancelled. They should also cover a picture in a subfolder, which should give something like "\pics\01.bmp". Last, they should cover a picture that can't be placed: nothing comes back, and the reason comes from placement rather than from Host.